Many test fixtures repeat the same dealer login setup: they set the gov ID and password from config, create the data module, and connect both databases. The copies have already drifted, some creating a module on every call and some reusing it. I want one shared way for tests to log in, so fixtures stay consistent and are easier to change.

In this fixture's init(), I set gGovID to "vxshop", read gGovPass from the test config through AppConfig, and then allocate a fresh TDM every time. After that I verify FDDataConnect and FDGovConnect. This file never sets gGovNo or gShopNo, so it only wants the gov-level login. Other fixtures also set gGovNo and gShopNo, and some guard with "if (!DM)" so they reuse the module. The copies have drifted, which is the real problem.

I'll replace this block with a call to the shared TestDealer helper. Here it takes the gov-only form, {.gov = {}}, since this fixture has no shop. I wrap the call in QVERIFY so a failed connect still fails init. I leave gPrgID and the other init steps as they are. The helper's default should probably match this file's current behaviour of making a new TDM, and I still need to check what it does to the existing DM. The shop and keepModule choices are for the other fixtures and don't affect this one.